When the mini calendar stays open across midnight, it goes stale. Today's mark stays on yesterday, and the window only updates once it is covered or paged. If it was showing today's month, it keeps showing the old month after the date has moved into a new one. At midnight the window should repaint by itself and move the mark to the new day. If it was on today's month, it should follow today into the next month. If the user had already paged to the month that now holds today, that month should simply gain the mark. Any other month should stay as it is, with no mark.

Today the mini calendar works out `CurDate`, the `lblMonth` caption and the marked cell in the `picMonth` grid when it opens or when the user pages. Nothing then watches the clock, so crossing midnight changes nothing on screen until something else forces a repaint. The big calendar already ticks a clock each second through `Timer1`. The mini window probably needs its own way to notice the day change, driven by the platform clock so tests can move time with `setClockForTesting`. It must not rely on a full repaint every second. There are three cases to settle. If `CurDate` was in yesterday's month, it follows today into the new month. If the new today falls in the month already shown, `CurDate` stays where it is and only the mark appears. For any other month, nothing moves.

I'll pin this down with one table-driven test. Each row unloads the window, sets the clock to 23:59:59.500 on 30 November 2001, shows the window and presses `lblNext` zero, one or two times. It then waits briefly, starts counting `Paint` signals on `picMonth`, and moves the clock to 00:00:00.200 on 1 December. The rows expect `CurDate` to become 1 December 2001, 30 December 2001 and 30 January 2002. Only the first two should show 1 December marked, in the cell for column 6, row 0, a Saturday. In every row the caption must match `Format(CurDate, "mmmm yyyy")`.

For the two marked rows, the test requires a repaint that happens on its own, waiting up to 3000 ms. For the unmarked row it only waits 1500 ms and does not require a paint. The paint counter lives in a `shared_ptr` captured by value because the connection outlives each loop pass. The grid may also paint again while the window unloads, so the counter is reset only after the opening and paging paints have settled, which is what the 100 ms wait is for. `<memory>` has to be included for this.